Growing one paragraph by a line currently moves the stored position of every paragraph below it. In long documents that makes each such edit cost work proportional to everything below it. Edits should touch only what changed. Clicks and the caret far below the edit must still land where the text now stands, not where it stood before.

Today `placeBlocks` walks from `fromIndex` to the end. It records each top in `m_tops` and also calls `setPosition` on every block's `QTextLayout`. The tops are cheap to reckon. Touching every layout below an edit is not. I want `placeBlocks` to keep only the arithmetic. A block's layout should move to its top only when something is about to read it. That happens when it is drawn, hit-tested, asked for its bounding rect, or diffed in `changedParts`. A small const `place(index, block)` helper can do this, guarded to indices inside `m_tops`. The two spots in `layOutEstimated` and `documentChanged` that already set the position can use it too.

The risk is a reader that uses `layout->position()` or line geometry before anyone has placed the block. `hitTest` subtracts `layout->position()` from the point, so it must place first. Caret rectangles probably go through `blockBoundingRect` and then read lines, so that is where to place as well. The existing test should go on to assert two things. First, that a hit in the middle of the line below block 259 lands in the first few characters of block 260. Second, that the caret at the end of block 270 has its top between the bottoms of blocks 269 and 270.